The two engine-wide state blocks, the window-system state and the engine-lifetime state, are still spelled with a `g_` prefix. Other engine-wide blocks such as `HttpHandleTable` carry no prefix. The `g_` prefix otherwise marks things that are local to one file, such as the message source in the pump or the fake in the pump tests. This mix makes it harder to tell shared engine state from private helpers at a glance. I want both blocks to follow the same unprefixed convention everywhere they are used, including the tests. Behaviour must stay exactly the same.

Today the window-system state lives in `g_WindowSystem` and the engine-lifetime state in `g_EngineLife`. Both are read and written from many places:
- the message pump (`ProcessEngineMessagesNoLock`, `TakeMessage`, `WaitWhileWindowInactive`)
- the window and cursor helpers (`SetMouseCursorVisible`, `GetMouseCursorPosition`, `GetWindowScale` and the small flag getters)
- startup and shutdown (`InitCOM`, `InitializeEngineNoLock`, `ShutdownEngineNoLock`, `UndoStartup`)
- the pump tests

Next to them, `HttpHandleTable` is assigned in `InitializeEngineNoLock` with no prefix at all. In the same code, `g_MessageSource` and the test's `g_Fake` use the prefix for state private to one file. So the prefix currently means two different things.

I am renaming the two blocks to `WindowSystem` and `EngineLife`, so every engine-wide state object reads the same way. `g_MessageSource` and `g_Fake` keep their prefix, because they really are file-local. I considered keeping the old names as references or macros aliasing the new ones. I rejected that because it leaves two spellings for one object. A plain rename is mechanical, and the compiler finds every use I miss.

The rename has to reach the declarations and the definitions wherever they sit, probably a shared header plus one source file, as well as every user. That includes:
- the places that bind a local reference, like `WindowSystemState& ws = WindowSystem` in the pump and `EngineLifeState& life = EngineLife` in startup and shutdown
- the shutdown loop that drains the queue while `MainWindow` is set and `Quit` is clear
- the `FindWindowA` second-instance path that sets `Quit`

I still need a project-wide search for any other readers, such as graphics or input code that checks `WindowMode` or `Active`. Those would simply fail to build until renamed, which is what I want. Since I am already in `InitializeEngineNoLock`, sound binding before `StartupSoundSystem` is part of the same edit. It should be reviewed on its own terms rather than read as part of the rename.

For the pump test file the work is the same substitution. The fixture's `SetUp` resets the window block to a default `WindowSystemState`, sets `MainWindow` to `kWindow`, `MainThreadId` to `kMainThread`, `Active` to 1 and `WindowMode` on the life block to 1. `TearDown` resets both blocks to their defaults. That reset pattern must survive, or state would leak between tests. `FakePeek` compares its window argument against the main window to decide when to append a '.' to the trace and call `onNothing`. That comparison has to refer to the renamed block too, or the trace expectations such as "SD.." would quietly change meaning.

Edge cases are all about not changing behaviour under a new name:
- The pump still returns at once when `PumpGuard` is set, without peeking.
- With no `MainWindow` it still reports only the `Quit` flag.
- `WM_ACTIVATEAPP` still updates `Active` only in window mode, before dispatch.
- `WaitWhileWindowInactive` still returns early when `Painting` or `Active` is set.

I am not touching any of that logic, only the spelling.

The existing tests already pin the relevant behaviour, and they should keep doing so with only the names changed:
- an inactive window sleeping around passes until activated
- activation in window mode taking effect before dispatch
- `WM_QUIT` setting `Quit` and making later calls return -1
- another thread running one pass even while inactive
- the reentry guard
- the no-window case
- waiting while inactive

I will not add new cases for a pure rename. The meaningful check is that the whole project builds with no leftover uses of the old names and that these tests still pass as before.